When an end-to-end test of the Velmora window gives up waiting, it fails with nothing more than "false". Nobody can tell whether the program hung, crashed, printed an error, or opened a window the test could not find. Run from a Wayland desktop, the program may also not use the test's X server at all. Under a window manager, the window search misses clients that sit inside frames. Failure messages should show what the program and its X server were doing, what the program printed, and which windows named Velmora exist. Tests should also be able to choose the screen size.

Right now `Process` reads the child's stderr only inside `wait_exit`, after the child has been reaped. It loops on a blocking `read` until end of file. Under Wine, the wine server inherits the write end and keeps it open, so that loop can block for good. It also means nothing the program printed is available while it is still running, and that is exactly when a timed-out test needs it. I will make the descriptor non-blocking straight after the fork and move the draining into a small `read_stderr`. `wait_exit` calls it, and so does a new `state()`. That way `stderr_text` collects output as it comes instead of only at exit.

`state()` is what the tests add to their assertions. If the pid is still live, it reports each thread's scheduler state and wchan, read from /proc, plus the CPU time used so far. It reports the same thread details for the X server, so `Process` needs to store the server's pid and display name when it is constructed. If the child has exited, `state()` decodes the status as an exit code or a signal. Two parsing details matter. The command name in /proc stat can itself contain parentheses, so I find the state after the last ')' using `rfind`. A wchan of "0" or an empty one means the thread is running in user space.

Listing the windows is harder. A hung X server is one of the cases I want to diagnose, and on a hung server any Xlib request would block the test process forever. So I query from a forked child that opens its own display, installs an error handler that ignores errors from windows that disappear mid-walk, and writes its report to a pipe. The parent polls `waitpid` through `wait_until` and kills the child after 5 s. For each window it finds, the report gives mapped or unmapped, its size, and its root-relative position, so a window that exists but is unmapped, or tiny, is visible in the message.

Both that report and `find_window` need the same tree walk, so I am factoring it into a recursive helper. The old code looked only at direct children of the root. A window manager reparents clients into frames, and the frame usually has a different name, so the helper descends into windows whose name does not match, to depth 2. `find_window` keeps its contract: it returns a viewable window with that name, now possibly the client inside a frame. I will update its header comment to say so. Attributes are now fetched before the name, and a window whose attributes cannot be read is skipped.

Two smaller needs come along with this. The child gets `FLTK_BACKEND=x11`, so that on a desktop with a Wayland session FLTK still draws on the Xvfb under test. This is set before the caller's environment is applied, so a test can still override it. `XServer` takes a screen string, defaulting to the current "1024x1024x24", so existing callers are unchanged.

The call sites need updating. `opens_and_escapes` should return a `testing::AssertionResult` that says whether no window appeared or Escape did not end the program with 0. The assertions in the Wine and Velmora tests should stream `program.state()`. What the tests must keep pinning down is that `stderr_text` still holds the full output after exit; the Insufficient GL check and the empty-stderr check depend on it. A test should also show that `find_window` still finds the window on bare Xvfb.